Nothing checks what happens when a host process calls exit() while other threads are still inside TokenAuth. Teardown at that moment could crash or hang the process. We want a test proving such a process waits for those calls and ends cleanly.

The existing module tests load the library in a spawned child, make one TokenAuth call, and sometimes rewrite the INI before unloading. Every path finishes its call before the process ends. Nothing covers exit() running static teardown and unload while detached threads are still inside the library. That is the case where shared state can be destroyed under a running call, or where teardown can wait forever on a call that never returns. I can't say yet whether the library already handles this. Its shutdown path still needs a look, and it may need fixing alongside the test.

To make "mid-call" reliable, I point the INI at a ScriptServer running Hang(), so calls block waiting on the network. I set ReceiveTimeout=1 so each call stays bounded. The child needs a new mode, --exit-mid-call. In that mode it starts four threads calling TokenAuth in a loop, sleeps briefly, then calls std::exit(7). The test should pin two things. First, the child exits with 7 rather than crashing or hanging. Second, the stalling server saw at least one connection, which proves the threads really reached the blocking call instead of failing early.